The drop box only takes dropped files as the old window message. Drags from the file manager that go through OLE are not handled by the box itself, so it has no say in what effect the source is told. That matters because a drag answered as a move makes the file manager remove the items at the source. The box should accept a file list dragged through OLE and always answer with a copy (or a link if copy is not offered), never a move. It should refuse drags that carry only text, and it must not cut paths longer than the old path limit.

Today `CreateControls` calls `DragAcceptFiles` on `text1_` and subclasses the box with `DropBoxProcedure`. That procedure catches `WM_DROPFILES` and hands the `HDROP` to `Text1_OLEDragDrop`. That function reads each name with `DragQueryFileW`, runs the names together, calls `DragFinish` on the handle, and then trims spaces. Despite its name, the box is no OLE drop target at all. `RegisterDragDrop` is never called on it, so OLE drags do not reach it as an `IDropTarget`. The box never chooses the drop effect, and nothing in the code stops a drag from being completed as a move.

I want a small `IDropTarget` owned by the form and registered on `text1_`. It only accepts data that offers `CF_HDROP` over an `HGLOBAL`. It passes that `HDROP` to the same `Text1_OLEDragDrop` through a callback, so the joining and trimming stay in one place. For the effect, it picks `DROPEFFECT_COPY` when the source allows it, falls back to `DROPEFFECT_LINK`, and otherwise answers `DROPEFFECT_NONE`. It never returns `DROPEFFECT_MOVE`. The same rule applies in `DragEnter`, `DragOver` and `Drop`. A text-only object gets `NONE` in each, and `Drop` must not touch the box.

Dropping `DragAcceptFiles` is the other option, but I keep it. Older programs still send the list as a message, and if OLE fails to start, `RegisterDragDrop` fails and the message path is all that is left. That forces one change. An `HDROP` that arrives inside an OLE `STGMEDIUM` belongs to the medium and is freed with `ReleaseStgMedium`, not `DragFinish`. So `DragFinish` moves out of `Text1_OLEDragDrop` and into the `WM_DROPFILES` branch of `DropBoxProcedure`, and the OLE path releases its medium itself.

Lifetime needs care. `RevokeDragDrop(text1_)` goes in `WM_DESTROY`, while the window still exists. The form holds its own reference in `drop_target_` and releases it in the destructor, after `DestroyWindow`. `RegisterDragDrop` needs OLE initialised on the thread, so the program's entry point probably has to call `OleInitialize` before the window is made. That still needs a look. Long paths also matter. `Text1_OLEDragDrop` resizes `path` to what `DragQueryFileW` returns, so I need to check that the buffer is sized by querying each name's length first. If it is, a name past the old 260-character limit comes through whole.

The test needs OLE started for the whole run, so I add a gtest global environment that calls `OleInitialize` and `OleUninitialize`. It also needs a fake `IDataObject`. The fake lives on the test's stack, so its `AddRef` and `Release` do nothing real. It offers either `CF_HDROP` built with the existing `DropOf` helper, or only `CF_UNICODETEXT`. The target is found through the `OleDropTargetInterface` window property that `RegisterDragDrop` sets, which also proves the registration happened.

The test should pin down several things. `DragEnter` offered copy, move and link answers copy. `DragOver` offered only move and link answers link. `Drop` answers copy and leaves the box holding the full path. That path is built past 300 characters with non-ASCII folder names and compared through `WideFromUtf8`. Then a text-only drag gets `NONE` on enter and on drop, even after `DragLeave`, and the box still shows the earlier path. Checking `effect` after each call matters more than the returned `HRESULT`, because the effect is what the file manager acts on.